The program shows numbers, dates and times the same way in every language. Dutch and German users expect 1.234.567 and 1.234,50 with day-first dates such as 04-12-2026. English users expect 1,234,567 and 04/12/2026. Values should follow the chosen language.

The catalog already knows each language and its date separator, but nothing turns a value into locale-shaped text. I want small free functions next to translate, in the same namespace, that take a Lang. Integer grouping is simple: comma for English, dot otherwise. For negatives I take the magnitude without negating LLONG_MIN directly. For decimals I let snprintf do the rounding, then regroup the whole part and swap in the decimal sign. Dates reuse dateSeparator and stay day-month-year in every language, English included, matching the header's own examples. Time needs no language at all.

The test should pin grouping for nl, en and de, a negative integer, and a value under 1000 left ungrouped. It should also cover padding with trailing zeros, a negative fraction, the three date separators with a zero-padded day, and zero-padded time. I still need to check that dateSeparator's view is null-terminated before passing .data() to snprintf.